The wrapped declarations in this animation helper file, and the layout across the rest of the sources, do not match one consistent formatting style. Parameter lists break at a narrower width than elsewhere. The whole codebase should follow one formatter-compatible layout, so that reformatting produces no stray churn and diffs stay about real changes.

In this file, the signatures of restart and fadeOnHover wrap their parameter lists earlier than the longer line width used in the other sources. restart breaks after the property argument, and fadeOnHover breaks after rest. Elsewhere the same kind of inconsistency appears: one-line switch cases, two spaces before trailing comments, wrapped constructor declarations, and stray blank lines. The cause is probably that no single formatter configuration is applied consistently. I am reflowing the two signatures to the wider limit. The first line now holds as many parameters as fit, and the continuation stays aligned under the opening parenthesis.

This is layout only. The parameter names, types, order and bodies stay exactly as they are, so behaviour and the callers of restart and fadeOnHover are unaffected. I am not hand-tuning individual lines, because that would drift again. The better check is that running the formatter over the file afterwards leaves it unchanged and the build still passes. No new test is needed.